Worn items that a server sends along with a mobile (its equipment) have no way into the world model today. Callers can only create objects by moving them onto the map or into a container. Such a caller needs to look up an object by serial, or create one of the right kind with its hue, without giving it any placement.

Today the world module exposes FindObject, HandleMove and HandleContainerItem. Each creation path places the new object, either on the map from an ObjectRecord or inside a container from a ContainerItemRecord. Equipment that arrives as part of a mobile's description has neither, and its placement is probably handled by the caller attaching it to the wearer. So I want one entry point that returns the existing object for a serial, or otherwise builds one through the internal makeObject with the serial and graphic. makeObject decides between mobile, corpse, container, map item or plain item. The new entry point then applies the hue via setDisplayAndHue and leaves the position alone.

I pass 0 as makeObject's third argument because nothing is placed. The hue is applied even when the object already exists, so a resent worn item picks up a changed hue. The new handlers being installed in main are the probable callers and should be checked. A test should pin down three things: a known serial returns the same object with its hue updated, an unknown serial yields an object of the kind its graphic implies, and no map or container placement happens.